When a course's language has no MSGBOX texts, or a text is left empty, the message box breaks down. Its buttons come up with no words on them. The icon cannot be loaded by name, so an error box can end up showing the information icon. The "picture is missing" notice comes out blank. A user can then no longer tell the buttons apart or see what kind of message this is. The box should still work in this case: plain English button captions, the system's standard icon for each kind of message, and an English notice naming the missing picture.

Today `TWinBox::BoxText` hands back whatever `box_messages_.GetText(number)` returns and nothing more. When the language has no MSGBOX file, that result is an empty string. The button captions come from these texts, so every button is blank. `LoadIcons` loops from `kTextErrorIcon` to `kTextInformationIcon` and calls `LoadBitmap(BoxText(t))`, so it asks `LoadBitmap` for a bitmap with an empty name. What that returns needs a look, but it probably means every icon slot gets the same image whatever the kind, which is how an error ends up looking like information. `ShowPictureFile` passes `GetText(kTextPictureMissing, path)` straight to `ShowStandardBox`, so the missing-picture error has no text either.

I want to keep the fallback at one point, inside `BoxText`, and not scatter empty checks at each place a caption is set. When the text comes back empty and the number lies between `kTextYes` and `kTextAbort`, I take the word from a small built-in English table ordered Yes, No, OK, Cancel, Ignore, Retry, Abort. That table is indexed by the text number itself, so it only works if `kTextYes` is 0 and the constants follow that same order. I need to check the enum before I rely on this. The check should stay limited to that range. The icon texts go through `BoxText` as well, and they must still come back empty, or `LoadIcons` could not tell that no icon was named.

For icons, an empty name should mean the style's own message-box icon for that kind: `SP_MessageBoxCritical`, `SP_MessageBoxWarning`, `SP_MessageBoxQuestion` or `SP_MessageBoxInformation`, taken at 32 by 32. I prefer this to shipping bitmaps of my own, because it matches the platform and each kind stays distinct. A name that is given still goes through `LoadBitmap` as before. The missing-picture text needs the path put into it, so it gets its own helper, `PictureMissingText`. It falls back to "Picture <path> is missing", and `ShowPictureFile` calls it. The header needs the `PictureMissingText` declaration, and the test needs `<QStyle>`.

A text that exists but is empty gets the same fallback as a missing file, and I think that is right. A translated caption, when one is present, still wins over the English word.

The test sets the language to something with no texts, "XX", and checks the captions for OK, Cancel, Yes/No and Abort/Retry/Ignore at their BitBtn positions. It compares each kind's icon with the style's standard pixmap at 32 pixels, checks that the error icon and the information icon really differ, and checks that `ShowPicture` on a missing file produces the English notice with the course path in it.